Warnings that should appear only once are deduplicated by hand in several places. AtlasData::flush keeps its own static flag, and the asset library keeps a locked set of failed ids. These should share one once-only reporting mechanism, so each site does not reinvent it and the asset library's reset on manifest reload keeps working.

Today AtlasData::flush, when it has no target, uses a function-local static bool `traced` in debug builds so the "Tiles queued outside a scene's render pass were dropped." trace fires once. It then zeroes `_dataIndex` and `_smoothDataIndex` and returns. The asset library does the same job differently, with `_failed` guarded by `_failedLock`, and clears it when a manifest is read anew. I am moving both onto shared `platform::firstReport(kind, key)` and `platform::forgetReports(kind)` helpers. That puts the locking in one place, and the asset loader thread can report safely. The bare static bool is not synchronized, which is probably harmless here but inconsistent.

For the atlas, the kind is "tiles outside a pass" and the key is empty, since there is only one report. It stays inside `#ifndef NDEBUG`, and the index reset and early return stay unchanged. I include "platform/ReportOnce.h". A test should check that the trace fires once across repeated flushes with no target. For assets, it should check that each failed id is reported once until forgetReports clears the kind, and that a different kind is not affected.